The screens now being built need glyphs that the Material icon set we ship does not yet expose: an account avatar, two delete variants (permanent and outline), the camera and photo-library pickers, a play-in-circle button, and a warning sign. Each of these needs its own icon value that draws the matching Material font glyph. The existing icons must keep drawing exactly what they draw today.

Icons::codepoint maps each Icon value to a char32_t in the Material icon font through a switch. To add accountCircle, deleteForever, deleteOutline, photoCamera, photoLibrary, playCircle and warning, I add them to the enum and give each its codepoint: 0xe853, 0xe92b, 0xe92e, 0xe412, 0xe413, 0xe038 and 0xe002. The enum is in alphabetical order, mostly. The switch is not: cloudOff and wifiOff sit up in the first group, out of place. I keep my case labels in the same order as the enum, with each new case placed where its name falls alphabetically. That also means moving cloudOff down beside close and contentCopy, and wifiOff down beside warning and workspacePremium. Their values stay 0xe2c1 and 0xe648, so nothing they draw changes.

The switch has no default, so the compiler will probably warn about any enum value that has no case. That makes it important to keep the enum and the switch in step. Some of these glyphs are newer than the others, and I still need to check that the bundled font file really contains them. A test should go through every new Icon value, check its exact codepoint, and check that cloudOff and wifiOff return the same values as before. If there is a font-coverage check, it should confirm that each glyph resolves in the loaded font.